The installer writes the product's version into its Uninstall entry but has no way to read it back. Before installing over an existing copy, we need to know which version is already there, so that versions can be compared. Reading it should give an empty answer, not an error, when there is no entry, no version, or a value that cannot be a sensible version string.

Today `WriteInstallRecords` writes the version under the literal name "DisplayVersion", and nothing reads it back. I am adding a reader declared next to `TInstallRecords`. So that the writer and the reader cannot drift apart, I am putting the value name in one constant in the header and having both use it. The reader opens the given key under HKEY_LOCAL_MACHINE with KEY_READ through `TScopedKey`, so the handle is closed on every path. Any failure gives an empty string, so callers test for one condition only. I need to check that the writer opens the same registry view, or the reader will miss the entry.

I read into a fixed 64-byte buffer rather than asking for the size first. A version longer than that cannot be compared anyway, and RegQueryValueExA then fails with more-data, which maps cleanly to empty. I pass one byte less than the buffer holds and cut the text with `TextUpToZero`, because a stored string need not end in a zero. Only REG_SZ is accepted; a DWORD or a REG_EXPAND_SZ counts as no version. Tests should cover:
- a round trip from `WriteInstallRecords`;
- a missing key and a missing value;
- a non-string value;
- an over-long string;
- a value stored without a terminating zero.